Several pieces of the extension depend on glibc, on GCC-style builtins, or on CPython calls that are deprecated from 3.12. Today they are written inline in whichever source file happens to need them: the stack guard queries pthread attributes directly, the pixel scanner calls a compiler builtin, the assertion check carries its own warning pragmas, and traceback decoration uses the old fetch/restore error calls. This makes a port to another C++ library, compiler or Python version a hunt through the tree. Every such dependency should sit in the one compatibility header, with a sensible fallback where the platform offers nothing.

The compatibility header currently holds only version-dependent CPython helpers: `interpreter_finalizing` and `this_thread_holds_gil`. Platform- and compiler-specific code lives elsewhere. `stack_floor` calls `pthread_getattr_np` and `pthread_attr_getstack` itself. `enter_call` casts `__builtin_frame_address(0)` inline. `list_set` uses `__builtin_ctzll`. `assertions_enabled` reads `Py_OptimizeFlag` between GCC diagnostic pragmas. `add_traceback` uses `PyErr_Fetch` and `PyErr_Restore`. Each of these is a porting hazard on its own, and they are spread across files that otherwise do not care about the platform.

I plan to move each of these into a small inline helper in the header and have the callers use it. The alternative is to guard each call site with its own `#if`, but that would repeat the same conditions in several files. The header already includes `Python.h` and is the place people look for version differences. For the stack bounds, I want one function that reports the lowest address and size, or false when unknown. `stack_floor` already treats 0 as "bounds unknown", and since no frame address is below 0, `enter_call` then never trips the extra check and falls back to CPython's recursion counting alone. On non-glibc builds the helper simply returns false. `pthread.h` moves into the header, so the stack guard no longer includes it.

For error saving, the helper should be a small non-copyable class. It takes the error out of the indicator when constructed and puts it back on `restore()`, using `PyErr_GetRaisedException` and `PyErr_SetRaisedException` from 3.12 and the fetch/restore triple before that. `restore()` clears any error raised in the meantime first, as `add_traceback` already does, so "the original error wins" holds on both paths. I am deliberately not restoring in a destructor, because the one caller restores explicitly before calling `PyTraceBack_Here`.

The bit scan keeps `__builtin_ctzll` under GCC-compatible compilers and falls back to a shift loop otherwise. That loop never terminates for 0, so the precondition is a non-zero word. The caller in `list_set` only calls it inside `while (word != 0)`. `current_frame_address` still relies on `__builtin_frame_address` unconditionally. That is fine for GCC and Clang, but an MSVC port would need a real alternative later.

I am also adding a forced-unwind type alias. Under libstdc++, `pthread_exit`, which CPython uses to end daemon threads at exit, unwinds with `abi::__forced_unwind`. A catch-all that swallows it ends in `std::terminate`. Code that catches everything can then name this type and rethrow it. On other libraries, an empty struct that is never thrown keeps such a catch clause compiling without effect. Which catch sites should use it still needs checking in the function-calling code. The optimize-level helper returns the raw level, and `assertions_enabled` compares it to 0.

Tests should pin down the following:
- deep recursion through module functions still raises RecursionError rather than crashing;
- `assert` behaviour flips under `-O`;
- an error decorated by `add_traceback` keeps its original type and value and gains the synthetic frame;
- the dense-row scanner finds the same surviving pixel positions as before;
- a daemon thread still inside module code at interpreter exit does not abort the process.